On boards that carry the Zentrafix LED strip (for example the "zentrafix-velo" board), the main window has no tested way to show and control the strip. The strip should be reported as supported in the startup log. It should get its own panel, placed at the same height as the Norvik LED panel and sitting behind every other control. Switching between the two title tabs should slide the right panel into view without starting a window drag. On close, the strip panel should be released in a predictable order, so that shutdown stays clean and verifiable.

The main form test fixture builds a board, starts the form, and checks the panels it exposes: TitlePanel, NorvikLedPanel and the LED control. Its SetUp resets the model config, the platform and the SMBIOS singleton between tests. Nothing there covers a Zentrafix strip board. Whatever controls the strip is probably a process-wide singleton like TSmbiosBase, so state left by one test could leak into the next. For that reason I add a TZentLEDControl::Release() call to the fixture reset and also to the shared AppTest::TearDown, next to TGdiHelper::Release().

I want the strip panel to slot into the existing tab scheme rather than get a separate window or a third tab. The title bar already has TabButtons, and the form already moves panels off to the left by their own width when they are not selected. Putting the Zent panel at Controls(0), behind everything, means it can sit at Left 0 on start without covering the Norvik panel. I find the ordering odd, though. At startup both panels report Left 0, and only the z-order keeps the Norvik panel on top. Once a tab is clicked, the panel that is not chosen moves to minus its width.

The test needs to pin down several things. The startup log contains "ZENTRAFIX ... [Support]". The panel shares NorvikLedPanel's Top, starts at Left 0 and is the first child control. Clicking tab 1 at point (50, 30) hides the Norvik panel, keeps the Zent panel at 0 and sets SelectedTab to 1. Clicking tab 0 reverses that. Neither click should produce a drag request on the host, because a click on a tab button could easily fall through to the title panel's drag handling.

Finally, closing the form must log the releases in this order: TitlePanel, NorvikLedPanel, LedControl, ZentLedPanel, GDI+. The existing close test expects the same sequence without ZentLedPanel, so the strip panel must be torn down after the LED control and before GDI+. It still draws with GDI+, so it has to go before that is shut down. The form's destructor and the ZentLedPanel global still need a look to make sure they follow this order.